The code's formatting is not uniform. Some declarations wrap before they need to. Long conditions and assignments run past the line limit. Trailing comments and enum lists are laid out by hand in different ways. The whole codebase should follow one consistent, wider line-length formatting style, so diffs stay small and nobody argues about layout. Behaviour must not change.

In this file, validatedLimitText and judgeValue each split their parameter lists across two lines. With a wider column limit both signatures fit on one line, so I am joining them. The matching declarations in the header need the same treatment, or the declaration and the definition will read differently. Nothing changes in the bodies. validatedLimitText still returns lastValid when localeNumberOrSentinel reports NotANumber, and judgeValue still starts by reading the high limit.

I am reformatting rather than hand-editing, so the same rules hold elsewhere. That means one-per-line enumerators in Reading, a single space before trailing comments, a space inside empty braces, re-wrapping the fuzz harness condition, and re-wrapping the fromLatin1 call that runs too long. I am leaving logic alone everywhere. A plain rebuild is enough, plus the existing tests for limit validation and judgement, which should pass unchanged because only whitespace moves.